When a dialog commits a change to the document, the store records the edit and the dialog's closing as two separate steps. So undo history, or anything watching the store, can see a state where the document has changed but the dialog is still open. Committing from a dialog should count as one step that both applies the change and closes the dialog.

In MoveItemDialog::submit, after the plan is validated, the code calls documents_.relocateItem(at_, plan->target, plan->insertIndex) and then ui_.closeDialog() as a separate call. The item and group dialogs, and the item dialog's jump, have the same two-call shape. The document store does not know the closing belongs to the relocation, so it cannot treat them as a single step. The store is being changed so that its mutators take a gesture argument carrying UI effects, and DocumentState now exposes document() and templ() as accessors instead of fields. I have to update the reads in create and in the constructor's targets_ initializer to use those accessors.

The fix is to pass {.ui = {.closeDialog = true}} to relocateItem so the store applies both together. I keep the explicit ui_.closeDialog() after it, as the group dialog does. That way the dialog still closes if the store could not take the change at all, for example when there is no document. A test should check that one relocation from the dialog both moves the item and closes the dialog in the same step, and that a single undo reverses it.